An LV2 plug-in's designated enabled port does not appear among the host's parameters, so users cannot bypass such a plug-in through it. The port should show up as a "Bypass" switch that reads the right way round: on means bypassed. Automation, reads and writes should all agree.

Today every place that decides what counts as a parameter uses the same test: a control port whose designation is None. That test appears in range_of, in params() and probably in the processor's apply_param. The enabled port has a designation, so it is dropped. It is also inverted relative to a host bypass, where 1 means off. I want one helper that gives a port's parameter range: its own range, a shared toggled range for the enabled port, or null otherwise. Alongside it go a pair of value mappings between the port's value and the parameter's plain value. That way range_of, plain_of, store_plain, params() and the processor's apply_param all agree, and I don't add scattered special cases.

The mapping has to be total. A bypass plain value at or above 0.5 becomes enabled 0, and anything below becomes 1. An enabled value above 0 reads as bypass 0, so an odd value such as 0.3 still means active. Every other port passes through unchanged. The parameter gets the name "Bypass", because the port's own name describes the opposite sense. Tests should pin that the round trip inverts correctly and that the enabled port is listed with one step. They should also check that other designated ports stay hidden and that ordinary controls keep their values unchanged.